The rule that decides how a folder is resolved (every link followed, the last part included, and a folder that does not exist resolved as far as it goes) is written out twice. It lives once in the removal coordinator and once in the removal runner. The two copies can drift apart, so the move-folder check and the removal plan could end up disagreeing about which folder a source is. It should live in one place that both use.

Today `CRemovalCoordinator::moveFolderProblem` resolves the chosen folder and each scanned source with a file-local `resolvedFolder`. It takes `QFileInfo::canonicalFilePath` and falls back to `dp::platform::canonicalPath` when that comes back empty, which happens when the folder does not exist. The removal runner has an identical private copy and uses it to resolve `report.settings.listSources` in `plan`. Both depend on the same meaning: a source that is a link stands for the folder it leads to. I move the helper into the platform header as an inline `dp::platform::resolvedFolder`, next to `canonicalPath`, whose comment already explains that the last part stays unresolved. Both files then call it, and their local copies and their `QFileInfo` includes go away.

Behaviour should not change. The containment test against "/" and the prefix check on `strSource + '/'` stay as they are. A test should confirm that a destination reached through a symlinked scanned folder is still refused, and that a destination that does not exist is still compared through `canonicalPath`.